Building code that creates memory-device records with designated initializers and leaves out some of the optional string fields (locators, manufacturer, serial, asset tag, part number) produces missing-initializer warnings, which breaks warnings-as-errors builds. Those fields should be omittable cleanly, with the same meaning as before: absent.

In SmbiosMemoryDevice, nearly every member has a default member initializer: formFactor, memoryType, typeDetail, speed, configuredSpeed and rank. The six std::optional<std::string> members (deviceLocator, bankLocator, manufacturer, serialNumber, assetTag, partNumber) have none. At runtime that makes no difference, since an omitted optional is value-initialized to empty either way. The compiler treats it differently, though. With -Wmissing-field-initializers, which -Wextra probably enables, GCC warns when a designated initializer leaves out a member that has no default initializer. Call sites that set only the fields they care about therefore trip the warning.

Giving each optional an explicit empty initializer stops the warning and keeps the meaning "absent, so no string is emitted". I prefer this to writing every field out at each call site or turning the warning off, because both of those spread the problem around or hide real mistakes elsewhere. I should also check that the members after rank already have defaults. A test should pin down that a record built from a partial designated initializer compiles cleanly under the strict flags, and that the optional strings default to nullopt.